Opening a fragment file takes it exclusively, so two windows or two running copies of the program cannot open the same library fragment at the same time. The second opener gets "Failed StgOpenStorage". Fragment files are only ever read, so any number of readers should be able to open one together. A writer must still wait until every reader has let go.

Today OpenXmlFile goes through OpenForReading, the same path OpenStorage uses. That path takes LockExclusive on the descriptor with flock. So a second reader of a fragment is refused just as a writer would be, which is needless because fragments and car templates are read-only. I give OpenForReading an optional shared flag, defaulting to false, so OpenStorage keeps its exclusive lock. With the flag set, it takes a new LockShared instead. LockShared uses a non-blocking LOCK_SH, retries on EINTR, and reports busy only on EWOULDBLOCK. Other errors count as success, the same way LockExclusive treats anything but Busy as a success. A writer's exclusive lock then conflicts with any shared holder, and a shared request fails while a writer holds the file. A per-path counter inside the process would not cover two copies of the program, so using flock's own shared mode is the right fit.

The header comment on OpenXmlFile should mention that the lock is shared with other readers. The test opens one fragment with two DocStorage readers and checks that both read the same xml. It then checks that CreateStorage fails while either reader still holds the file, and succeeds once both are released. Finally, it checks that a reader is refused while the writer holds the file.